The relationship comparison finds only the first line of descent from the chosen ancestor to a person. When someone descends from that ancestor by more than one line, for example through a marriage between cousins, every other line is silently dropped. The comparison should report every line of descent, so the relationship is complete and correct.

Today FindComparisonLine walks descendants of root with a DescendantWalk down to kDeepestLevel + 1. If r is the root itself at level 0, it records one line and stops. Otherwise, the first time the walk reaches r it builds a LineFrom from walk.line() plus r, the parents and FirstEntries. It stores that in found.line and breaks. Success is then judged by found.line.nodes being non-empty. The break is the cause: any later path to r is never visited. I will make ComparisonPerson hold a collection of lines. Each time the walk meets r, it appends a line and keeps walking. Success becomes "at least one line found". I keep the break in the root-at-level-0 case, since there the root is the person and there is only one line.

Every caller that reads found.line has to change to iterate over the lines. Those places still need a look. The walk now runs to the end unless r is the root, so the progress row keeps updating, and the final message still appears only when something was found. Tests should cover four cases. A person reached through two different children of root gives two lines, each with its own nodes. A single descent still gives exactly one line. The root compared with itself gives one line. An unrelated person still gives no result.